The access specifiers in the main-queue header (`public:`, `private:`) sit at column zero, while the rest of the codebase's formatting expects them indented by two spaces inside the class. This makes the file inconsistent and noisy under the formatter. Bring the header into line with the project's indentation style.

Right now `MainQueue` and `LoopMainQueue` put `public:` and `private:` flush left at column zero, while members are indented four spaces. The project style probably indents access specifiers two spaces, halfway between the class keyword and the members. That matches a formatter setting like an access-modifier offset of -2 with a four-space indent. This header just hasn't been brought in line, so any format run would rewrite it and clutter unrelated changes.

The fix is whitespace only. I indent each specifier by two spaces and leave declarations, comments and the members of the nested `Timer` struct alone. I could reconfigure the formatter to accept column zero instead, but changing the one file is smaller than changing the rule. Other headers may have the same drift and still need checking. There is no behavior to test. The check that matters is that the build output is identical and that running the formatter on this file afterwards makes no further changes.